Converting a drawing to an older DXF version produces a report of what the target cannot hold, and that report is noisy today. When an entity that is kept only as its read groups (MTEXT, for example) cannot be written at all, the report should say so once, not also list each of its groups. Counts and flags that the older form stores in its own way, such as the LWPOLYLINE vertex count and the LEADER 71/76 values, should not appear as dropped either. The report should list only real losses so users can trust it. Editing a read drawing and saving it needs test coverage too.

NoteDroppedGroups runs after an entity has been written. It collects the group codes that the written form contains. Then it walks the groups the entity had when read and skips extended data (1000 and up) and the structural codes 5, 330, 100, 102, 360 and 67. Every other code that was not written is reported once per type and code, as "TYPE group N". This works for kinds the model understands. It goes wrong in two cases.

The first case is an entity held as OtherEntityData, meaning the reader kept it only as raw groups. If the target version cannot hold that kind, the whole entity is left out and reported as "MTEXT entities: 1 not written in …". If the group check still runs for it, it probably adds a note for each of its codes (10, 20, 40, 1 and so on), which repeats the same loss many times. I am adding an early return for OtherEntityData, because such an entity is either written exactly as read or dropped whole, and a per-group note never tells the user anything extra. I considered suppressing these notes at the place where the entity is dropped, but the group check is the one place that reasons about groups, so the guard belongs there.

The second case is where a code is missing from the output only because the target form stores it differently. LWPOLYLINE 90 is the vertex count. LEADER 71 and 76 are the arrowhead flag and the vertex count. When the writer converts these entities for an older version, those values are carried by the shape of the written entity. A real loss such as LWPOLYLINE 420 (true colour) or LEADER 3 (the dimension style name) must still be reported. So I add a narrow exception for exactly these type and code pairs. A broader rule such as "skip all count codes" could hide real drops.

The tests need to pin the full expected report for each target, not just check that it is non-empty. For R2013 the report is empty. For R2000 it contains only the true colour line. For R12 the list is exact: LEADER group 3, LWPOLYLINE group 420, MTEXT entities, the CLASSES and OBJECTS sections, and the table entries by table name. It has no LWPOLYLINE 90, no LEADER 71/76 and no per-group MTEXT lines. For each version the test also checks that the output names its ACADVER and that LWPOLYLINE and LEADER appear in modern output but not in R12. The MTEXT text "東" must appear as UTF-8 from R2007 on and as the \U+6771 escape before that. The output must also pass Validate. A fresh Drawing with no file behind it must be written as AC1032.

A second test covers editing. It reads a file with a LINE, a kept MTEXT and a second LINE, then moves the first LINE, erases the second, adds a circle on a new layer, and adds a model-made copy of the MTEXT. The moved LINE must keep handle 2000, colour 62 and lineweight 370. The MTEXT must come back byte-for-byte group-equal. The copy has no groups, so it is dropped, and that is the single MTEXT note in AC1032.

The new circle is the edge case. Its handle must be above 0x2000, the highest handle in the file, and not just above the declared seed. Its owner (330) must be 1F, layer NEW must be declared, and $HANDSEED must end up past its handle. Saving the re-read drawing must give the same bytes, so the edit path stays stable.